The panel can only hold one device connection at a time. Users want to run several devices side by side. Each should open in a tab of its own, whether the panel is given more than one `--connect` on the command line or a found device is chosen for a new tab in the search dialog. Termination must still stop every device cleanly. The connection window tests must stay valid once the window title is no longer exactly the product name.

Today the connection window tests wait for `panel.windowTitle()` to equal exactly "Velidar 1.0" after the English action is triggered. That holds only while the main window carries a single fixed title. With tabs, the main window will probably append something to the title, such as the active device or tab. An exact comparison would then time out even though the retranslation worked. So I loosen these checks to `startsWith("Velidar 1.0")`. This still pins down what the tests care about: the language change reached the title. It also leaves room for a suffix.

I make the same adjustment in the window behaviour test, for both the English and Russian titles. The rest of each test stays as it is. The silent-device case must still show the panel disconnected with no transmission thread. The reconnect case must keep the device label's text. New tests elsewhere cover repeated `--connect` parsing, skipping busy ports in the search, and SIGTERM stopping both devices.